Several pluggable singletons each carry their own copy of the same lock-guarded global plus get/set code, and the web file stamp store is one of them. I want that handling written once and shared, so every store behaves the same and a new one needs no boilerplate.

Today WebFileStampStore only declares instance() and setInstance() in its header. The definitions are out of line, probably with their own mutex and a shared_ptr global, as DeviceFacts had with gFactsMutex and gFacts. DeviceFacts and NetworkStateSource move to a shared Installed<T> base at the same time, so this store should follow. I derive it protectedly from Installed<WebFileStampStore>, which keeps installed() and install() out of its public interface. I keep instance() and setInstance() as thin inline wrappers with the same names, so callers and the content database that plugs itself in at start-up stay unchanged.

The edge case is the default. The other two classes befriend the helper and supply makeDefault(), but this store has none, because the documented behaviour is null until one is set, meaning no stamps. I still need to check that Installed yields null when a class provides no makeDefault(). I must delete the old out-of-line definitions and their global, or the build fails on duplicate definitions. The lock guarding the instance pointer is separate from the store's own lock that each virtual call takes, and the header comment about that stays valid. A test should pin that instance() is null before any set, returns the very pointer passed to setInstance(), and goes back to null after setInstance(nullptr).